The fuzzer aborts with "a query took more than 1 s" even when the query itself is cheap, because the limit is checked against wall-clock time. When several fuzzer instances share a core, or the machine is otherwise loaded, time spent waiting to be scheduled counts against the query. The 1 s bound should measure only the work the query itself does.

Today Bounded records std::chrono::steady_clock::now() before running the query, takes it again afterwards, and requires the difference to be at most kMaxTime. Steady clock is wall time. Any preemption, a sibling fuzzer job on the same core, or the host swapping all inflate the measured duration. The result is spurious aborts that say nothing about the code under test. What the bound really means to catch is a query doing too much work, so it should count CPU time consumed by this thread. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert the timespec into std::chrono::nanoseconds so the subtraction still compares cleanly against kMaxTime. I'm choosing the thread clock over CLOCK_PROCESS_CPUTIME_ID because the query runs on the calling thread, and process time could pick up work from other threads.

The header comment describing the bound should say "processor time" so it matches. The failure message can keep "more than 1 s". The tradeoff is that a query blocked on I/O or a lock no longer trips the limit. That seems acceptable, since queries here are compute-bound. A test should confirm that a deliberately busy query over 1 s still aborts, and that a query that merely sleeps past 1 s does not.